Writing "save" to object 0x1010 over SDO fails with a timeout. The node replies only after every persistent row has been written to EEPROM, and that takes longer than the normal SDO timeout. Storing parameters (SYNC id, heartbeat, start-up state) should succeed reliably.

Right now CanopenClient::transfer sends the request and waits until Clock::now() + timeout_ for the expected reply. It uses the same timeout for every object. A store to 0x1010 is different: the node answers only once the EEPROM write is finished. So a store that is actually working gets reported as a timeout. Raising timeout_ everywhere would make every real failure slow to show up. I'd rather detect the store case (index 0x1010 together with an expected download response of 0x60) and use std::max(timeout_, a 10-second store timeout), so a user-configured longer timeout still wins. Reads of 0x1010 keep the normal deadline. This needs <algorithm>.

While the node is busy, property gets can also go unanswered, so PropertyClient::waitNodeTime should retry on timeouts up to a bounded limit. A twin test should write 0x1005, 0x1017, 0x1F80 and then "save". It should reset the node and check that the node comes back in the operational state, with SYNC and heartbeats working.